With many writer threads, the disk export's per-file staging and publishing keeps taking the same lock several times over for small bits of work, and the threads meet on it. Each file should cost one short hold when staged and one when published, with the same results on disk.

Today, on non-Windows builds, `stage` calls `folderFor` and then `mayBeInPlace`, and each takes `mutex_` itself. `publish` takes it again in `folderFor` and again at the end to add the name to `inPlace_`, and there is also `noteWritten`. I will make `folderFor` and `mayBeInPlace` expect the caller to hold the lock, and mark `mayBeInPlace` const. `stage` then takes one lock to get the descriptor and the compare decision before doing any file I/O outside it. `publish` takes one lock for the folder and, for a changed order, records the folder in `writtenFolders_` right there. A name that later fails costs at most a flush the export makes after a failure anyway.

I drop the insert into `inPlace_` after publishing, so the set holds only the names found when the folder was opened. Names within one export are already made distinct, so a published name should not be staged again in this export. A name that another export adds in the meantime is simply written over. `noteWritten` becomes Windows-only. Whether the POSIX path still needs to count `written_` somewhere needs a look. Tests should check that unchanged orders are still detected and that written folders are still flushed.